The tests fail when the system temp folder has a long path. The test sandbox is created under that folder, and the albums inside it need paths of at most 259 bytes in their records and hand-over files. Tests should pass regardless of how long TMPDIR is.

Right now CreateSandbox takes fs::temp_directory_path() as it is, appends "/mnemora-test-XXXXXX" and calls mkdtemp on the result. The tests put their albums a few folders below that sandbox. The album's records and the hand-over files store paths of at most 259 bytes. So when the temp folder path is already long, as it can be when TMPDIR points somewhere deep, the album paths go past that limit and the tests fail for reasons that have nothing to do with the code under test.

Raising the limit in the format isn't an option, and trimming folder names inside the tests would only buy a little room. Instead I'll check the length of the temp path. If it exceeds a fixed threshold of 100, I'll fall back to /tmp, which is short. A temp path of exactly 100 characters is still used. The mkdtemp failure path stays as it is. A good test would set a very long TMPDIR and check that the sandbox lands under /tmp.